When another program destroys the app's window on X11, for example a window manager or another X client killing it outright rather than asking it to close, the run loop can still begin a frame on the dead window. That happens when the app wakes and asks for a frame before the news of the window's end reaches the loop. Drawing on a destroyed window risks X errors or a crash. The application's exit step can also be skipped. The loop should notice the end and begin no more frames. It should then still run the application's exit step and return normally.

Today the native loop decides whether to draw from the application's wake result and from the usual close signals. GLFW reports a close request, but it probably says nothing when another client destroys the window outright. So if the application's wake asks for a frame in the same pass in which the window disappears, the loop most likely goes ahead and begins a frame on a window that no longer exists. Nothing in the application's view of the world says otherwise. The result is probably an X error on the next call that touches the window, and the exit step never running.

I don't want to rely on GLFW learning of the destruction in time, because the order of events is exactly the problem. Instead the X11 dock layer can watch for the window's destruction itself and hold the result in a shared atomic flag. The plan is for the loop to ask the application, through a `gone()` hook, whether its window has ended before beginning any frame. If the answer is yes, the loop skips the frame and goes straight to shutdown, and shutdown must still call `on_exit`. I'd rather the application report this than the loop poll X directly, because the loop stays platform-neutral and only the X11 side knows about destroy notifications. The flag is checked before each frame, not only after waits, because the wake that asks for a frame is the risky moment.

The edge case to pin down is the one where the destruction and the frame request land together: the window is destroyed inside `wake`, and `wake` then returns true. The flag has to be set by the time the loop checks it. If the watch is only a flag filled from a later event pass, that ordering needs a careful look, because the watcher may need to sync with the server first. The flag also needs to be shared and safe to read from the loop's thread, hence a shared pointer to a const atomic.

The test uses a probe connection to destroy the window named "Velmo" on its first wake and asks for a frame right away. It expects at least one frame in all, zero frames after the destruction, and the exit step to have run. Any frame begun after the destruction closes the window, so a failing loop still ends rather than hanging the test.